When a MIDI device is plugged in or out, or a virtual port comes or goes, the input port list has to be refreshed without closing the ports that stayed open. After such a refresh, an open port can sit at a different index. The status line must still name the port a message really came from, even if the list changed again before the message is shown. The numbering of the port-name listings needs to follow the registry's own port lists so that each message's index is read against the right list.

TPortNames keeps one listing of input port names per fill of the input list. Today the UI thread numbers its own listings: Publish without a number takes the last number plus one and stores it in an atomic fCurrent. The MIDI thread reads fCurrent through Current() to stamp each arriving message. That only holds while the list changes by full re-enumeration. The device registry is gaining an in-place refresh that moves open handles to new indexes, and every list now carries a process-wide ListNumber. A message's index belongs to one particular registry list, so its stamp has to be that list's number, not a counter kept by the window. Otherwise a message can be stamped with a listing whose indexes do not match the list it was delivered under.

So I am dropping the self-numbering Publish, fCurrent and Current(). The only entry point will be Publish(aNumber, aNames), and the caller passes the registry's ListNumber. The refresh is split into BeginRefresh, Publish and Finish so the window can make the new list current together with state of its own that the MIDI thread reads. The service delivers on one thread at a time, in arrival order, so the numbers in the queue still never decrease and Name() can still drop older listings. Because the caller now supplies the number, the same number can arrive twice, for example an initial fill followed by a re-publish of that list. Publish therefore replaces the last listing's names when its number matches and appends otherwise. The listener must still hear of a listing before any message can carry its number, including on replacement.

The callers that used the old Publish and Current() also have to change: probably the window's input handling and the message log's copy. Their stamping should come from the registry's list number instead. Tests should pin down that re-publishing the same number replaces the names rather than adding a listing, and that Name() resolves an index against the listing whose number the message carries.